Several source files each keep a file-scope callback variable with the same plain name, `listener`. The duplicate names get in the way when these files are compiled or read together and make searches ambiguous. Each should have a distinct, descriptive name, with notification behaviour unchanged.

In this file, `SetRecording` stores the flag in `monitorRecording`. It then calls the stored `listener` with that flag, but only when the listener is non-null. `SetMonitorRecordingListener` simply replaces the stored callback. The capture, known-values and parameter-state files each hold their own variable called `listener` too. Those are anonymous-namespace variables, but they would collide as soon as the files share one translation unit. Here I still need to check whether the variable sits in an anonymous namespace. If it does not, it has external linkage and could clash at link time as well.

I am renaming each variable after what it reports. Here that is `recordingListener`, matching `captureListener`, `knownValuesListener` and `stateListener`. Wrapping each in its own namespace would also work, but it adds structure for no gain. The setter parameter stays `newListener`, so it shadows nothing. A test should confirm three things: a registered callback receives `true` and then `false` as recording toggles, a cleared (null) listener is skipped, and registering a new callback replaces the old one.